In the translation-language dialog, pressing Enter on "Andere…" in the language list acts as Ok right away, before any code has been typed. The user is then refused, or the dialog stops. Enter (or a double click) on "Andere…" should instead move the keyboard to the code field so the code can be typed. The underlined letters in the labels should also move focus to the control they name, so the dialog works fully from the keyboard.

Today the list's double-click event, which also fires for Enter in the list, is bound straight to onAccept. Choosing "Andere…" therefore tries to accept an empty or stale code. I want a separate handler for choosing from the list. When otherChosen() is false, it accepts as before. When "Andere…" is chosen, it sets focus on otherCode_ and selects its contents, because the code still has to be typed. Making onAccept itself smarter is the wrong fix, since the Ok button must still validate and refuse. Only the list path should lead on. The onChoice handler already enables otherCode_ for "Andere…", so the field can take focus by then. The dialog's Enter-means-Ok handling in onKey probably needs checking too, so that Enter in the list reaches this handler and not Ok directly.

The test opens the dialog and moves down six rows to "Andere…". It presses Enter and checks that the dialog is still shown with focus on 1512. Shift+Tab should return to the list (1511), and Alt+C should jump back to the code. It then types "pt", presses Enter, and expects the next reading to be spoken as "pt:the house".